The X11 editor window takes keyboard input away from the host. Because the child window asks for key events itself, a key typed with the pointer over the editor goes to the editor instead of the host's window. Hosts expect to receive those keys on their own windows and forward only the ones they choose through their key opcodes. The editor should stop capturing keys. A key typed over it should reach the host's window, whether focus follows the pointer or stays on the host's top-level window.

Mouse tracking inside a press handler is also wrong. It polls the server's live pointer state, so a release that is already in flight can be missed or reported in the wrong order relative to the press that was delivered. Tracking should follow the events actually received for that press.

Today `XcbWindow::init` selects key press and key release on the child window, along with exposure, button and structure events. `dispatch` then maps each keysym to a `KeyEvent` using the `kVirtKeys` table and `keyModifiers`, and calls `onKeyDown` or `onKeyUp`. X delivers a key to the deepest window under focus that selected it, so our child swallows keys the host expects on its own window. On Linux, hosts read keys from their windows and forward them through effEditKeyDown and effEditKeyUp. Our selection silently breaks that path.

The fix is to stop selecting key events entirely. Then X propagates keys to the host's window as if we were absent. That makes the keysym table, `keyModifiers`, the `xcb_key_symbols_t` allocation and its free, the xcb_keysyms include, and the key cases in `dispatch` all dead, so they go. I am not translating keys on the host's behalf here. Doing it ourselves is exactly what stole them.

The pointer side has a related ordering problem. `queryPointer` asks the server via query-pointer. `takeMouseEvent` separately scans `pending_` for button events. A handler's tracking loop can therefore mix a live server answer with queued events. It may see the button up while the release is still sitting unread, or see it down after the release was already queued. I want one ordered record of pointer events for buttons 1-3 plus button motion. So I'll select `XCB_EVENT_MASK_BUTTON_MOTION` and have `readAll` route those events into a `PointerRecord`. The wheel (details 4 and 5) stays an ordinary event, still handled in `dispatch`. Every read event gets a number from a shared `sequence_`, and `pending_` stores that number with each event. `processEvents` can then merge the two streams in arrival order: a press comes out through `dispatchFront` and reaches `onMouseDown`, and everything else goes through `dispatch`.

When `processEvents` is re-entered from a handler, or when the backend's `delay` runs, a pointer step (`pumpPointer`) should drain the socket and let the record advance. The device query it passes in has a subtle point. The query-pointer reply arrives after every event the server sent before it, so I read again after the reply. If new pointer events turned up, I report the primary button as held, so they are consumed on the next step instead of being overridden by the snapshot. While a delivered press is being tracked, `queryPointer` answers from the record. Otherwise it falls back to the server through the renamed `queryDevice`, which still serves a host's own mouse request. `takeMouseEvent` defers to the record's `take`.

There are edge cases. If the window or display is gone, the record is reset and the answer is the last known position with no button. The destructor now has to free events from the `Pending` wrapper. Motion events carry the button taken from their state mask, and ticks are converted from milliseconds the same way as before.

Tests need to change with this. The old key test expected keys at the listener, and it should become its opposite. Typed with the pointer over the editor, under both focus-follows-pointer and focus on the host window, Space should arrive at the host's parent window with the right keycode and never at our listener. The test host windows must select key events the way a real host does. The plug-in-level test harness should forward keys through the key opcodes on its UI thread, before each idle, so that path is exercised end to end. It would also be worth pinning down that a quick click's release, read during tracking, ends the tracking.